The test sources have drifted from the project's formatting rules. In this crash test file the includes are out of order, and a few statements run past the column limit or are broken where the formatter would not break them. The code should look as if the formatter had just been run, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The behaviour of the test is fine. Only its layout is off. QTemporaryDir sorts before QTest, but the include list has them the other way round. The assignment of save.errorLines is wrapped on the member call rather than after the equals sign. The QVERIFY2 that checks "fsync folder " plus FileId(config.Path()) in the sync log is too long for one line. I will reorder the two includes, move the errorLines break to after the assignment, and put the QVERIFY2 message argument on its own line, aligned under the first argument.

I am not hand-tuning these by taste. I want exactly what the formatter produces, so a rerun leaves the file untouched. The sibling test files have the same kind of drift, such as wrapped QTest::newRow rows and wrapped wait_for loops, so they get reformatted in the same pass. No logic, string or condition changes. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no differences.